If a snapshot is taken before any picture has been shown and while nothing is queued, the call still hands back a timestamp computed from an empty queue slot. It should instead report no picture at all: a 0 x 0 bitmap and no time. Callers then cannot mistake this for a real frame.

Today, in the branch of SnapshotFrame where nothing has been shown yet, I take the picture at ctx->pictqRindex and always set pts from vp.pts minus ctx->startTime. I only convert to a bitmap when vp.overlay exists. When there is no overlay, the bitmap is left untouched rather than cleared, so it is probably whatever size it had before. The pts becomes a value from an empty slot. A caller sees a plausible time, and possibly a stale or black image, when no picture exists.

The fix is to branch on vp.overlay first, while holding the overlayMutex. Without an overlay I set the bitmap to 0 x 0 and leave pts alone. With one, I set pts and convert, clearing the bitmap if the conversion fails. "No time" means pts is not written at all. I should check what callers initialise pts to, because that initial value is what they will read. A test should take a snapshot before any frame is queued and expect a 0 x 0 bitmap with pts unchanged, then queue a frame and expect its pts and a non-empty bitmap.